Updating a plugin that lives in a plain plugin folder and keeps its dependencies in its own node_modules can leave it broken if the updater is killed partway. That happens when the new version adds dependencies or has install scripts, because those scripts run only after the new tree is already in place. If the process dies while they run, the folder can end up as a new tree missing its built files, and the next start does not repair it. Whenever and however the update is interrupted, the next start should leave the plugin loading either its old version or its new one, with nothing of the update left behind.

Today, when a plugin in a plain folder gets new dependencies, the updater fetches them with npm and places them in the new tree. The old folder is held in the temporary workspace, under workspace / "old", so it can be put back if the install scripts fail. That handles a script failing. It does not handle the process being killed while a script runs. The new tree is already at the plugin's place without the files its scripts build, and the old folder sits in a workspace that the next start probably does not look in. The existing kill-point sweep only covers the archive replace path, so nothing catches this.

The cause is where the old folder lives. I will keep it beside the plugin folder, under a hidden name the inventory counts as the updater's own work. The next start can then see an unfinished script phase and put the old folder back, or drop it once the scripts have finished. I prefer this to reusing the workspace's "old" folder: the workspace is scratch space in the temp directory, and the start-up cleanup already reasons about hidden names next to the plugin. To support this, OwnDependencies records whether the new version runs install scripts of its own, in addition to what it adds. The old folder is kept whenever either is true, not only when there are added packages. The plain-folder path should also apply only when node_modules is a real folder.

The test has to show the plugin actually loads, not just that files match. I will set up a local npm registry with two packages. One is a plain dependency. The other, slow-dep, has a postinstall that writes ready.js after a delay, and its index requires that file. The new plugin version adds slow-dep and has its own delayed install script that builds built.js, which its index.js requires. So a tree missing either built file fails to load, and a simple tree comparison could miss that. The old version is built by running a real `npm install` in a pristine folder, and is copied with symlinks kept for each kill point. Backups are off, so recovery cannot quietly come from a backup.

To target the fragile window, Outcome now keeps each progress line it sees. The default sample picks npm-step events with pauses of 300 or 900 ms, long enough to land inside the scripts, plus the second-to-last event with no pause when that event is an npm step. ZYQ_KILL_POINTS=all still runs every event and pause, and I am pulling that check into every_kill_point so both sweeps share it. After each kill I wait two seconds, because npm may outlive the killed process. I then run scan_plugins as the next start.

For each point the checks are these. The folder's tree equals the old tree or the new one. Node loads it as "old" or "new". The plugins directory holds only zyq-grow, so no kept old folder is left over. No zyq_update_ workspace remains in the temp directory. The landed and undone counts are printed so I can see the sample exercises both outcomes.

Alongside this, the profile tests need small helper fixes. Their package writer creates parent directories for nested files, and folders_in sorts its result so comparisons are stable. The inventory must also recognize the kept-old hidden name as the updater's own work, so scans ignore it and clean it up.